Each block class spells out its variables twice: once as accessor members and again as a tuple of member pointers in signature order. The compile-time check only compares the count and each accessor's class against the signature letter. It does not check where each variable sits in the host's cells, and two variables of the same class can be swapped unnoticed. I want each block to declare its variables once, in signature order, with each one's host cell offset. The whole list should be checked against the signature at compile time, so that a mis-ordered or mis-placed variable fails the build instead of reading the wrong cell.

Today SimpleCalcBlock declares eleven accessor members (Start, Ready, unused2, unused3, FuncIn, FuncOut, FuncValue, SendParams, y, gamma, thirdArg). Then kAccessors repeats them as member pointers in a std::make_tuple. zelbmodBlockTraits asserts that the tuple size equals the signature count, and that each accessor type's kCell equals layout.cell[I]. That check sees letters only. Swapping y and gamma, both zelbmodVarD, would pass. So would an offset error, because no offset is written anywhere. The two parallel lists can also drift apart in the comments. Ready's note and thirdArg's "r or lambda" sit on the members, not on the list that carries the order.

I'll replace both with a single X-macro list per block. Each entry gives the accessor class, the name and the host cell offset. One macro in the block expands the list into the members and into the compile-time data the traits check. I could keep the tuple and add a parallel offset array beside it, but that means three lists to keep in step, which is the problem I'm trying to remove. With the list in one place, the check can compare the count, the cell letter and the offset of every entry. It can also map a member pointer back to its index and its name, which helps diagnostics. The offsets for "{SSHHCCDSDDD}" follow from cell sizes: S and C take one, H takes two, D takes eight. That gives 0, 1, 2, 4, 6, 7, 8, 16, 17, 25, 33. The comments on Ready and thirdArg move above the list.

This isn't local to this file. The traits header has to drop zelbmodAccessorOf and the tuple-based Matches, assert the new check, and update its usage comment. The probe structs for the argmax4 and SimpleCalc layouts need the same conversion, and so does every other block class that still defines kAccessors, which I still need to hunt down. Once the tuple is gone, <tuple> is probably unused here, so I'll drop it after confirming nothing else in the file needs it.

The tests should work at compile time against a small "{SD}" signature. A correct list must pass. A list one variable short and one with an extra variable must each fail the count check. A wrong accessor class at a correct offset must fail the cell check. A correct class at a wrong offset must fail the offset check. I'll also pin down that a member pointer resolves to its index, that a null pointer gives -1, and that name lookup returns the declared name.